Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in aligned runs do not line up, and includes are out of order. A format check, or the next person who runs the formatter, flags churn in these files. The wanted outcome is that they are cleanly formatted and behave exactly as before.

In the file I'm working on, CheckLayoutRules has two lines that run past the column limit. One is the `placed` boolean, which tests IsControl(row.kind) and masks out the four align flags. The other is the single-line for loop inside the tabOrders check, which compares each sorted order with its index. Both lines are correct. They just need to be wrapped the way the formatter wraps them: break after the `=`, and put the EXPECT_EQ body on its own line. Nothing in the logic, the conditions or the messages changes.

The same pass goes across the other test files and the layout header. It wraps long EXPECT lines and lambdas, re-aligns trailing comments in enums and structs, and sorts includes alphabetically. I'm not hand-tuning any of this. I'm following the formatter's output so the next run leaves these files alone. No new tests are needed. The existing suite passing unchanged is what shows the behaviour is the same, and a clean formatter check confirms the style.